Text in a text view that the rich text leaves uncoloured does not reliably use the view's "ForegroundColor". Suppose a script changes the colour and then sets the same text again, as the quiz does to colour an answer. The text is skipped as unchanged and keeps its old colour. Uncoloured text should always be drawn in the view's current colour.

Today layOut parses the article without knowing the view's colour. Only the later LayoutOptions carry foreColor, so the rich-text parse has no default colour of its own. In setText, the same text with the same tag returns early. A change to "ForegroundColor" followed by SetText of identical text therefore never lays out again, and the old colour stays. I plan to pass the colour into parseArticle as the request's "ForeColor", so uncoloured runs take it from the parse. print gets the same argument from its options.foreColor. That fits better than relying only on the layout options. Plain layout then still depends on the options.

I'll keep the early return for identical text, because re-laying out on every SetText would be wasteful. Instead I'll record the colour the layout was made with in a new layoutColor_ member, defaulting to 1. The early return then applies only while "ForegroundColor" (default 1) still equals it. The test sets a bold, large run, then for two colours sets "ForegroundColor", sets the same text and draws. In the sampled area it requires more than 10 pixels of the expected RGB and none of the other. This also checks that the COLORREF byte order maps to the right RGB.